The flat scenegraph/nodes directory holds everything from geometry to bindable to render code, and node construction is mixed into the partition header. Nodes should be grouped by kind into subdirectories, and node construction should live in its own core header. This file's includes need to follow.

This file is a test utility in namespace lvtest. Today it includes bindable_nodes.h, primitive_buffer.h and render_traversal.h straight from scenegraph/nodes. It probably gets node creation through partition.h. Those headers are moving. Bindables go under nodes/bindable, and the primitive buffer and render traversal go under nodes/render. Node construction is being pulled out into scenegraph/core/object/node_factory.h, and the keyword table file now includes that header instead of partition.h. Files that build nodes then need the factory header included on its own.

I am updating the paths in place rather than adding forwarding headers at the old locations. Forwarders would let the old layout hang around, and the other callers are being moved at the same time anyway. node_library.h stays where it is. I keep partition.h, because the file probably still uses partition queries. I add node_factory.h next to it. The check is simply that this file and the other render tests build against the new layout and still pass unchanged.